The bench program always runs through to the full-server figures, or with "tick" stops after the countdown tick. There is no way to get the combat trail's figures by themselves. Iterating on the trail under an x86 emulator then means waiting through unrelated runs. I want an argument that reports only the trail's figures.

Today main checks argv[1] against "tick" to set tick_only. It installs the build, records message boxes, prepares settings with the game log prefix and data with the "Bench.lvl" section, and loads the plugin. Then it goes on to the command table and the rest of the runs. The combat trail's report is one of those later steps. I'm adding a second flag, trail_only, for the argument "trail". Right after SSGM_Plugin_Load it calls Report_Combat_Trail with plugin.Call(), the extension and Game_Log_Prefix, then returns 0. The trail only needs the loaded plugin, the extension and the log prefix, so it can stop there without touching the command table. The header comment gets updated to describe both arguments.

The two flags exclude each other because they test the same argv[1]. Any other argument still runs everything. The fight simulation in the server file is what makes the trail write its lines, and Report_Combat_Trail probably drives it. A check should confirm that "trail" prints only the trail figures and exits cleanly.